The value encoder caps nesting with its own generic limit of about a thousand levels, which does not match what a protobuf parser can actually read back. As a result, a request can be encoded and sent successfully and then fail to parse on the receiving side. The encoder should refuse exactly the values whose wire messages would be nested too deeply for a default-limit parser to read. Self-containing values must still be rejected. Callers that build part of a request need a way to say at what nesting level the value sits.

Today the Encoder counts recursion with a NestingGuard on each `any` call and throws the nesting failure at roughly a thousand levels. That counts values, not wire messages. A single value expands into several protobuf messages: the AnyValue, its primitive or array member, and for properties a holder, the KeyValuePair, and then its value. So the logical depth and the parser's depth disagree, and the check only makes sense relative to the request's outermost message. I'll have the Encoder track the wire level directly and compare it against kMaxWireDepth from wire_depth.h, throwing kWireDepthFailure when the limit is exceeded. `any` then reaches one level down. Property lists go three levels deeper. A geometry needs its message level plus one for default_geometry. A cycle still ends at this bound.

The public header gains a `level` argument, defaulting to 0, for encode_any_value and encode_geometry. encode_property_list gets an `owner_level` argument, and request encoders pass the real level of their messages. The fuzz test's allowed messages for encoding and the nesting tests switch to the new failure text. Tests should pin down three things. First, the parser itself reads kMaxWireDepth levels but not one more. Second, for arrays, objects and entities wrapped around ints, geometry and arrays, the deepest accepted encoding parses back and one level deeper is refused. Third, query and search request encoders store the error as -1.